The letterbox figure in this benchmark does not measure what a playing game costs. It draws the same 800 x 600 picture onto the 1920 x 1080 back buffer every frame, and the back buffer keeps the last picture it was given. An unchanged picture therefore costs very little, and the figure shows a static screen, not one in motion. I want the letterbox case to report the full-motion cost, where every texel changes between frames. It must still verify that the back buffer shows the frame before any figure is printed, and the header should say what the number means.

Today `Letterbox` builds one managed A8R8G8B8 texture, `picture`, and fills it row by row from `frame` with memcpy. It binds that texture once at the end of setup with `SetTexture`. `Draw` then runs BeginScene, Clear, a two-triangle strip and EndScene against the same texture every time. The back buffer keeps the picture it last drew, and the row comparison in `KeptPicture::CompareRows` works out which bands changed. When nothing differs from the previous frame, most of the quad's work drops out. The letterbox timing is then a best case that a game in motion never sees.

To measure motion, each frame needs content that differs from the frame before it. Re-uploading the texture every frame would work, but that puts lock and copy cost into the figure, and the letterbox timing is meant to cover drawing. Two textures made once in the constructor, drawn in turn, avoid that. So I will turn `picture` into a pair, `pictures`, with a counter, `drawn`. `Draw` binds `pictures[drawn++ % 2]` before BeginScene, and its result joins the same `ok` chain. The `SetTexture` call comes out of setup. The first texture is the frame itself. The second is the frame XORed with 0x00010101, which flips the low bit of red, green and blue in every texel and leaves alpha alone. Since the mask is non-zero, every texel of the second picture differs from the first, yet the picture stays visually the same. Because this is a per-texel transform, the fill becomes a per-pixel loop instead of a row memcpy. That is a one-time setup cost and stays out of the timing.

One edge case needs care. Bilinear filtering mixes neighbouring texels, and an XOR of the low bit moves some values up by one and others down. So a filtered output pixel could, in principle, land on the same value in both pictures. The texels all differ, but I should probably confirm that nearly all back-buffer rows and chunks register as changed, or the figure is still partly optimistic. The header comment will claim the whole quad is drawn every time, so that claim needs checking against the kept picture's band counts.

The correctness check in `main` calls `Draw` once and then `ShowsFrame(frame)`. `drawn` starts at zero, so that first draw uses `pictures[0]`, the unaltered frame, and the comparison against `frame` still holds. Later timed draws alternate, and nothing checks them against `frame`, which is fine because the second picture is deliberately off by one level. The constructor returns early if either texture's creation or lock fails. In that case `device` can be non-null while `pictures[1]` is empty, so `letterboxOk` must also require `letterbox.pictures[1]`. Otherwise `Draw` would bind a null texture on every other draw of the timing loop.

Under this load the kept picture's row comparison takes the path where memcmp fails on almost every row. How it records changed chunks and refreshes its copy now matters for the figure, so that code deserves a look alongside this change. Doing many small per-chunk copies instead of one row copy would show up directly in the motion cost.

For testing, the picture check must still print "right" for the letterbox, proving the first draw shows the frame. The two textures must differ at every texel. Alternate draws should make the back buffer's kept picture report changed bands across the quad's rows rather than none. Finally, a run where the second texture fails to create must report the letterbox as wrong instead of timing it.